When the waterfall view is computed with M1 placed before the impulse arrives, the slices do not start at M1; they start at the arrival. The view gives no sign of this, so the plot seems to begin at M1 when it does not. The view should say so in the text colour, e.g. "Beginn bei Ankunft des Impulses: 3,52 ms". There should be no note when there is no waterfall, when the slices do start at M1, or when the time record is not at the 51.2 kHz rate.

Today drawWaterfall draws the frame and the slices but never says where the slices begin. The start moves to the arrival when M1 lies before it, so the reader cannot tell the time base. I plan to put the text in a free function, waterfallStartNote, that takes the store and both marker positions and returns the sentence or an empty string. drawWaterfall then only has to place the text. A pure function like this can be tested directly across cases without picking through the picture's ops. Its declaration takes a core::MeasurementStore, so the render header has to include core/Store.h. The waterfall picture changes, so the characterisation hash for "waterfall" changes too. That change is expected, not a regression.

The test builds a decaying cosine that starts at sample 200 of a 4096-sample record stamped with rate 2. The arrival it expects is sample 180, which gives the note "3,52 ms" with a comma decimal. It has to check four things. With csdFrequency at NO_VALUE there is no waterfall, so there is no note. After dsp::computeWaterfall(4096) the note shows in the text colour from displaySettings. With M1 at 750, which is after the arrival, the string is empty. With the record stamped at another rate, the string is also empty. I should still confirm that the arrival detection used here matches what computeWaterfall does, so the note and the slices agree.